Our tests each build their own scratch directories under the system temp folder, and each does it a bit differently. Some names collide between concurrent runs or processes. Some leave files behind when a test fails early. Some never clean up at all. We want one shared, reliable way for tests to get a unique temporary folder that is always removed afterwards.

In the ArrayFile fixture, SetUp builds folder_ from the temp directory, the gtest random seed and the current test name, wipes and recreates it, and TearDown removes it. Other suites do similar things with small differences. The dirlist fixture uses the fixed name "zqr-dirlist". The ini fixture uses only the test name. The dialogs test cleans up by hand only when it reaches its last line. The spell tests have their own TempFolder class. Two runs at once can probably share a folder, and a failed assertion can leak one. I'll move all of them onto zqtest::ScratchFolder, an RAII object that takes a prefix, makes a unique folder and removes it when it is destroyed.

In the fixtures I declare scratch_ before folder_ so folder_ can be initialised from scratch_.path(). Member order matters here, and TearDown can then be dropped. The ODBC ini path also gets the pid so processes don't share it. Tests should check that each instance gets a distinct folder that exists and that the folder is gone after destruction.